Reading a sheet now inflates the whole part before parsing its rows in runs. It should instead read the part a block at a time, and the tests should prove that this gives the same cells and the same errors as the reference reading. That has to hold even when blocks are tiny, a few bytes or even one, so they cut through tokens, declarations and rows. The block size needs to be settable for tests the way the run size already is, and a failure should say which block size it came from.

The test's kWays list already varies the thread count and runs sheet text one byte at a time ({.threads = 3, .run_bytes = 1}). Each way is checked against kReference, which reads on one thread through the object model. The reader now gets parts through a Package::Stream that appends at most a given number of bytes per ReadMore, and a SheetDataScanner picks up scanning wherever the last block ended. So the splits a block can cause are new, and no test covers them yet. SheetReading gains block_bytes, where 0 means the reader picks, and I want to set it from these tests.

I'm adding two ways. One uses three threads, one-byte runs and five-byte blocks, so runs and blocks cut the text at different points. The other uses one thread, 300-byte runs and one-byte blocks, so the scanner gets a single byte per call while a run still covers several rows. I could instead cross every block size with every existing way, but that makes the table much bigger for little gain. The comment above kWays has to cover both ways, and the SCOPED_TRACE label should include the block size as well as threads and run size.

PartsOutOfTheOrdinaryReadAsWhole reads each changed part once more on its own and checks that the error is empty or contains the expected text. I'm giving that read .block_bytes = 3. The scanner waits for at least 8 bytes before checking the BOM, declaration and encoding, and it has to wait for a declaration's "?>". Three-byte blocks force both waits across several ReadMore calls, and the test checks that the error is still empty or contains the expected text.